Every caller that shows a failed task has to decode the error and then separately fetch its detail line (the reason, the headset's state). That makes it easy to lose the detail. The detail should come with the decoded error, so popups and other outputs always get it from one place.

Today ViewTaskError::decode rethrows the exception_ptr and maps it to a Kind and flags. A separate static ViewTaskError::detail rethrows it again to pull UpdaterError::detail(), returning an empty string for anything else. RootContainerView::applyCheckFailure and FirmwareUpdateFlow::applyFailure already call decode and then call detail on the same pointer. I want the detail as a field of ViewTaskError, defaulting to an empty QString, so one decode gives the whole picture.

I'll move the existing case mapping into an anonymous-namespace decodeCase and keep it as it is. The public decode calls it, then rethrows once more and fills in detail only for UpdaterError. That way every early return in the case mapping doesn't need to set the field. Folding it into each catch would be easy to miss. CancellationError and unknown exceptions leave detail empty. The static detail goes away, and both call sites switch to decoded.detail. A test should check that an UpdaterError's detail lands in the decoded value alongside the right kind, and that a cancellation gives an empty detail.